When a file is mapped and a seek then moves past its end, the logical size grows but the mapped view does not. Reads, line reads, pointer reads and range copies still use the view over that whole logical size, so they can reach past the view's end. Flushing a view also uses the logical size. Once the file is no longer mapped, a read that starts where the data on disk ends, still inside the logical size, fails instead of returning data. Grown-but-unwritten bytes should read as zeros on every path, and nothing should touch memory past the view.

Today the record has a single `size`, and a mapped `view` is assumed to cover all of it. `FileMap` sets `size` to the mapped byte count, but a seek can later raise the logical size past that. `FileReadWrite` cuts a read to the logical size with `FileCutAt` and then hands it to `FileViewTransfer` whenever a view exists. A write is checked against `rec->size`, not against what the view actually spans. `FileReadLine` and `FileReadPtr` use the view in the same unchecked way, and `FileReadPtr` even returns `rec->view + offset` for a range that may lie outside the mapping. `FileCopyRange` checks both sides against `size`, and `FileCacheFlushFile` passes `rec->size` to `flushView`. All of these read or flush past the view once the file has grown.

I'll record the span of the mapping separately as `viewSize` on `FileRec`. `FileMap` sets it together with `size`, and `FileUnmapView` clears it to 0. One helper, `FileLeaveView`, takes an offset and a length. It succeeds at once when there is no view or when the range fits inside `viewSize`, with the sum done in 64 bits so it cannot wrap. Otherwise it unmaps and lets the transfer fall through to the cache or the direct path. If the unmap fails it sets `ercFileWriteFor` and fails, as the old write branch did, and now it does this for reads too. I prefer unmapping to remapping at the larger size or clamping the read at the view's end. The unmap fallback already exists for writes, it keeps one rule for every entry point, and clamping would return short reads inside the logical size. `FileCopyRange` and the flush only need to compare against `viewSize` instead of `size`.

Once unmapped, the bytes between the data on disk and the logical size were never written. In `FileDirectTransfer` a read there moves nothing and is reported as `ercFileReadFor`. In `FileCacheLoad` the load counts as failed when `got` is 0. I'll add `FileBeyondDisk`, which asks the OS layer for the on-disk size and reports whether an offset is at or past it. A short direct read whose stopping point is beyond the disk gets the rest of the buffer zero-filled and counts as complete. A cache load that reads nothing is accepted when its start is beyond the disk, and the existing memset already zeroes the block. If `getSize` fails, `FileBeyondDisk` returns 0, so the old error stands. Writes are unaffected.

In `FileReadPtr` the `n == 0` test has to move ahead of the view branch. Otherwise an empty range past the view would unmap the file for nothing, or hand back a view pointer. An empty result then always returns the caller's buffer, which changes what a mapped file returns in that case. Whether callers care about that probably needs a check. In `FileReadLine` the new check follows the count-of-zero early return, so an empty line read leaves the view alone.

`FileBeyondDisk` is called from the cache code as well, so it can't stay static and needs a declaration in the header, with a comment on when it holds. Any other code that reads `view` against `size` probably needs the same review. I haven't checked the whole project for such uses yet.

Tests should map a file, seek past its end so the logical size grows, then read across the old end. The result should be the original bytes followed by zeros, and the file should end up unmapped. The same should hold for `FileReadLine`, `FileReadPtr`, and a `FileCopyRange` whose range crosses the view. A write inside the view should keep using the mapping. A flush should cover only `viewSize`. With `FILE_DIRECT`, and separately through the cache, a read that starts at the disk end inside the logical size should return zeros rather than an error. A failed unmap should report `ercFileWriteFor`.